Much of the tone generator component reads poorly. Private calls pass bare `true`/`false` to say whether the plain tone or the enveloped one is meant. The wave header is written from three 32-bit flags whose order has to be remembered. The settings a rendering is built from are assembled inside the render routine, where nothing else can reach them. The tonegen command needs exactly those settings to check its partials before it renders. I want the component to offer them read-only, and I want these call sites to read clearly. Rendered output, playback and streaming must not change.

Today `RenderTone` and `PlayTone` take a `bool WithEnvelope`. `Play`, `PlayADSR`, `Prepare` and `PrepareADSR` call them with literal `false` or `true`, so a reader has to look up the signature to know which image is meant. `PlayTone` also hides a choice inside its condition: `(WithEnvelope ? FEnvelopeDirty : FPlainDirty) != 0`. I'll give the choice a name: a private scoped enum with two values, Plain and Enveloped, backed by `bool`. `PlayTone` then reads the matching dirty flag into a named local before testing it alongside `FToneDirty`. I'm keeping one render path with a parameter rather than splitting it into two functions. The envelope is only a final step applied after `RenderVoices`, and duplicating the header, buffer and seed handling would be worse than naming the argument.

`RenderTone` currently fills a `TToneSettings` by hand from `FFrequency`, `FWaveform`, `FAMUseMultiplier` and the three AM arrays over `AMLevelCount` rows, then hands it to `PlanVoices`. The tonegen command wants the same view so it can check the partials before asking for a render. I'll move that block into a public const member that returns the settings, and have `RenderTone` call it. Both then read the settings the same way, with no copy that can drift. Because the declaration returns `TToneSettings`, the component's header must include the rendering header. In the same pass I'll swap its `FormStream.h` include for the narrower headers it actually uses (`Filer.h`, `MemoryStream.h`, `PublishedProperties.h`). The implementation file then probably needs `ClassRegistry.h` itself, since it likely came in indirectly before. I need to confirm that with a build.

For the wave header, `RenderTone` passes `FStereo`, `ToLongBool(FResolution == tg16Bit)` and `ToLongBool(FQuality == tgHiQ)` in a fixed order. I'll add an overload of `WriteWaveHeader` that takes a `TToneFormat` and forwards to the flag version with the same conversions. The flag version stays, since its comment ties it to the component's 32-bit booleans. `TToneFormat` now lives in the rendering header. I'll move it to the shared types header so the header writer can use it without pulling in the renderer. `RenderTone` then builds `Format` once, before the header, and uses it for both the header and `RenderVoices`. `Stereo` is taken from `FStereo != 0`, and the overload turns it back into a LongBool, so the header bits do not change.

There is also a bare `true` in `DefineProperties`, passed to `DefineBinaryProperty` for "AMArrayData". I'll name it with a local constant so the comment above it ("written to every stream") and the argument clearly say the same thing.

Edge cases to watch: `PlayTone` must still test the dirty flags before rendering, and `FStopped` must still be set from `FAsync` and `FLoop` after `StartPlayback`. `RenderTone` must still save and restore `RandSeed` on both the failure and success paths. It must still report range for each clamped partial and clear `FToneDirty` and `FPlainDirty` only after a successful `RenderVoices`. None of this logic changes; only where the settings and format come from does.

A test should pin down that the format overload writes the same header bytes as the flag version for every combination of resolution, quality and stereo. It should check that the new settings accessor reflects the frequency, waveform, multiplier flag and all eight AM rows after they are set. It should check that `Prepare` and `PrepareADSR` produce byte-identical images to before. Finally, it should check that a streamed component still carries "AMArrayData".